Each lookup source's preference key names (its search toggle and base URL) live in the central Prefs class as a flat list of constants. That keeps Prefs coupled to every web source. We want each source to own its own preference keys so sources are self-contained. This test harness, which switches off all online searches, must keep working once those keys move out of Prefs.

Right now this harness calls Prefs::initializeDefaults() and then loops over Prefs::kSearchMB, kSearchAMG, kSearchGOOG, kSearchGNUDB and kSearchFreeDB, plus Prefs::kSearchForCoverArt. It sets each one false with Prefs::setOverride so the run looks only at the folder's own tags and names, and then it turns off kRenameAlbums. The per-source search keys are moving onto the source classes as MusicBrainz::kSearchKey, AllMusicGuide::kSearchKey, GoogleMusic::kSearchKey, Gnudb::kSearchKey and FreeDB::kSearchKey. So the loop has to name those constants and include the five source headers.

Cover art searching and album renaming are not tied to any one source, so they stay as Prefs keys. I keep the same five sources in the same order so the set of disabled searches does not change. The other harnesses and tests that override these keys need the same edit. The check is simply that this still builds and that no online lookup runs during the pass.